When a journal write or sync fails partway through a commit, the commit still succeeds by syncing the table. But the commits after it can reuse the old entries' space, and after a power cut stale entries may be replayed over work already reported done. Every later commit must survive a power cut intact.

Right now `synced()` clears `pending_` and `overflow_`, then reads `durable_size_` from the table file. Only after that does it decide whether to start a new round: bump `round_`, reset `entries_` and `end_`, mark the header stale and write it. So the round advance depends on everything before it succeeding. If the size query or anything else on that path throws, the table is already synced but the round number stays where it was. If the recovery path then starts entries again from the header (I still need to check how the failure is handled), the new entries land on the old ones with the same number. They are the same size, so a replay cannot tell a leftover entry from a fresh one.

I will move the round bump to the very start, right after clearing `pending_`, ahead of the fallible steps. Writing the header stays last and is keyed on `header_stale_` and on `fd_` being open. A failure at any point then leaves a new round number and a stale header, and no entry is written until that header is on disk. I am deliberately not putting a try/catch around the size query; that would only patch one failure point, and reordering covers every failure after the table sync. For the test, I will make the journal with several commits, inject the fault, run two more commits whose entries sit where the old ones lay, then cut power and check the table matches what was committed.